The search benchmarks repeat each search's default arguments in several places. The Mosaic search benchmarks pass them in their own loops, and the copy-of-results benchmarks pass them again in separate lambdas. Each search and each floor also has its own hand-written loop boilerplate. A change to a search's default entries can therefore leave one benchmark measuring different input than its partner, and that makes the comparisons meaningless. Each search's inputs should be written once and shared by every benchmark that measures that search. The benchmark output should still cover the same searches and floors as before, only named consistently.

Right now every search command gets its own benchmark function: GeneratedGroups, Hexachordal, Tetrachordal, Trichordal and TrichordalGenerators. Each one builds a fresh Mosaic and PitchSetCollection per iteration, calls the search with literal pitch sets, and passes result.elements.data() to DoNotOptimize. Beside each sits a "Floor" benchmark with its own loop, and it counts candidate pairs by mask using pairCount, pairUnions and forEachPair. Further down, CopyOfResults is a template over a callable. Its three BENCHMARK_CAPTURE lines restate the GeneratedGroups, Hexachordal and Trichordal arguments as lambdas. So "047"/"013" with n 6, "012345" twice, and "012" four times each appear at least twice in the file.

That duplication is the real problem. Nothing ties the lambda passed to CopyOfResults to the loop in the matching search benchmark. If someone changes the default entry in one place, the copy cost and the build cost quietly measure different result lists, and the comparison the CopyOfResults comment relies on breaks. The ten near-identical loop bodies are also just noise.

My plan is to write each search's default entry once, as a plain free function taking Mosaic& and PitchSetCollection&. A single Search benchmark holds the loop and takes a function pointer, and BENCHMARK_CAPTURE registers it once per search. CopyOfResults can then take the same function pointer type instead of a template parameter, and its three registrations reuse the same named functions. A lambda per call site would keep the duplication. A function pointer is enough because none of these need captured state, and it lets both harnesses share one signature. I'll do the same with the floors: each becomes a function returning std::size_t, and a Floor benchmark wraps it in DoNotOptimize.

One detail in the TrichordalGenerators floor matters here. Today the trichord mask list is built outside the timed loop, while the inClass bitset is rebuilt inside it. Once the floor is a plain function, calling Trichords() on every call would add its construction to the timing. To keep that setup out of the measurement, I'll build the trichord masks once in a function-local static. The bitset of the hexachord's masks is rebuilt per call, as before. Building Masks of the hexachord now also happens per call, where before it was hoisted, so that floor gets slightly more work. That is a small shift I accept. The bitset size moves from the literal 4096 to kAggregate + 1, which is probably the same value if kAggregate is the 12-bit full mask. I should confirm that before relying on it.

Benchmark names change. BENCHMARK_CAPTURE produces names like Search/Hexachordal and Floor/Hexachordal instead of Hexachordal and HexachordalFloor. Any scripts or recorded baselines that compare by name probably need updating, and I should check whether anything in the project refers to the old names. The microsecond unit stays on every registration. The set of CopyOfResults cases stays at GeneratedGroups, Hexachordal and Trichordal.

There is no unit test for a benchmark file. The check is that the binary builds and lists five Search cases, five Floor cases and three CopyOfResults cases. Each Search case should allocate and return results as before, and each floor's count should match what the old loop computed for the same masks. I can spot-check that by printing one floor's result once.